The command-line client for Mirelo can start a Pomodoro or a break, stop the timer, report status, and open the preferences and statistics windows. It cannot pause or resume a Pomodoro, though the app now supports pausing. Scripts and keyboard launchers that drive Mirelo from a shell need `mirelo pause` and `mirelo resume`. `mirelo status` should also report a paused Pomodoro as "paused". Today it shows the underlying state, which reads as if the countdown were still running. The usage text should document the new commands and the new status word.

Today `run` handles each subcommand in one of three ways. "status" reads D-Bus properties and prints a state word plus mm:ss. "preferences" and "statistics" open windows. The rest go through a small map from subcommand to a method name on the timer interface: Pomodoro, ShortBreak, LongBreak, StopTimer. The `subcommands` list decides what counts as a known command, and `usage()` prints the help. For status, the code already overrides the state with "held" when the `Held` property is true.

The timer side now has pausing, and the D-Bus adaptor probably exposes `Pause` and `Resume` methods and a `Paused` property. That adaptor still needs a look to confirm the exact names. Given the methods, pause and resume fit the existing map of subcommand to method name. I'll add "pause" → `Pause` and "resume" → `Resume` there, and append both names to `subcommands`. That way they share the existing call and reply path, including how an error reply is reported. The app refuses a pause when nothing runs and a resume when nothing is paused. I expect those refusals to come back as D-Bus errors the client already prints, but I should check that the adaptor turns a refusal into an error reply.

For status, I'll read `Paused` the same way `Held` is read, through `property` with the same error pointer. Held wins over paused, and paused wins over the raw state. A held break follows a finished Pomodoro, and a break cannot be paused, so both should never be true at once. The order just makes the output deterministic. The seconds printed stay the remaining time, which, while paused, is the frozen countdown. One edge: an older Mirelo without the `Paused` property would give an invalid variant. Its `toBool()` is false, so status degrades to the plain state, as long as `property` does not abort on a missing property. Worth verifying.

The usage line becomes too long with two more commands, so I'll wrap it onto a second, indented line. I'll add one-line descriptions for pause and resume, and extend the status explanation to mention "paused". The `subcommands` initializer gets reformatted to fit the nine entries. Tests should pin down a few things: `mirelo pause` and `mirelo resume` call `Pause` and `Resume` on the timer interface; status prints "paused mm:ss" when `Paused` is true; held still takes precedence; and an unknown command is still rejected.